The grapher options dialog passes bare integers to say which item an axis range box should select. A caller such as the auto-scale menu action must know that 0 means "Auto", and the grapher tests 0, 1 and 2 against the range and type boxes. Those magic numbers are easy to get wrong. Callers should name the choice they mean.

Right now setHAxisScaleRange and setVAxisScaleRange take an int code, and setScaleRange looks it up with findData. The grapher calls them with 0 from the auto-scale actions. Its updateAxisSettings tests the range box against 0 and 2, and the type box against 0 and 1, with comments like "code 1" to explain them. The meaning of each number lives only in those comments and in whatever fills the boxes, which probably needs a look. I'll declare scoped enums in the options class for range, scale type and label format, plus a note that the legend box carries a QwtPlot::LegendPosition. The setters will take the enum, and the combo data stays an int, compared with int(range). Scoped enums keep a stray integer from compiling. The grapher's currentItemIs becomes a template that casts its code to int.

While I'm in the class, saveState and onCancelTriggered each build the same list of widget names, in different orders. I'll move that into one optionNames() so record and restore always agree. A test should check that each enum value selects the item with the matching text.